The tests in the JanelaQueVolta suite that walk through the order screens answer the program's message boxes in a way no real user would. Today they answer through a scripted reply set up beforehand, instead of waiting until a box is actually in front with the keyboard in it and then pressing Return or clicking its OK button. Because of this they can pass even when a box never takes focus. I want these tests to answer each box as a person would, only once it is really on screen and focused, and to keep recording the text each box showed.

Right now the two tests, RecusaAoEntrarNosItensEhDitaUmaVez and EdicaoEmCursoSoSeGuardaAoSalvar, prepare the person with PessoaNasCaixas(pessoa, vistas, respostas). That helper takes a list of QMessageBox::StandardButton replies. From its name and that argument it probably answers the boxes by fixed replies, maybe through the DBox hook or a preset answer, and not through the widgets themselves. That skips what the first test is meant to prove: the refusal is said once, the box takes the keyboard, and it is answered by a click on the grid path or by Tab and Return on the keyboard path. If a box popped up behind the form or without focus, the test would still go green.

My fix is a small static helper next to MenuPelaMao and VoltouA that puts the program back in the mode where it really shows its boxes. I clear DBox::Instancia().ExibeJanela and call DefineRespostaCaixa(nullptr), so any shortcut is off. Then I register handlers on the RoteiroModal. Each one waits for a QDialog that is the active window and holds the current focus widget inside it, and only then acts. I could have reused PessoaNasCaixas and just changed the replies, but the problem is the way it answers, not which button it picks. I also do not want a blind Return sent to whatever has focus, because that hides where the focus really is.

The handler reads the text from whichever kind of box appears. For frmMsgErros that is labMsg. For QMessageBox it is text(). For any other dialog I fall back to its class name, so an unexpected dialog still shows up in vistas and the test does not hang. It then either clicks the OK button (botOk, or the QMessageBox Ok button) or presses Return on the focused widget. The first test passes c.peloTab as the keyboard flag, so the Tab case answers by Return and the click case answers by clicking. The second test always uses the keyboard. If there is no OK button to find, it falls back to Return even in click mode.

I register four handlers labelled "box 0" to "box 3". The count is a guess at how many boxes each scenario might show. It is enough for a refusal and a confirmation, but if a scenario ever shows more boxes, the count has to go up. It is worth checking whether RoteiroModal complains about handlers that never fire. If it does, four may be too many for the scenarios that show only one box. The comment above the first test also needs to say how its message is answered on each path.

The tests should pin down exactly what vistas holds after each run: the refusal text appearing once, and the expected stored order. Because a handler now fires only when a box truly has focus, a box that comes up without the keyboard makes the script stall and the test fail. That is the behaviour these tests are meant to catch.